Two rough edges remain. If Live Readings is polling and Write All starts while the poll's answer is still awaited, and then the unit hangs up, nothing is written, yet the Send Buffer field shows a frame that the Write All table marks "not sent". Separately, after comparing with the unit, choosing Compare with File and picking a file that fails to load leaves the third column headed "Unit" above a file comparison. Both screens should describe what really happened: the Send Buffer holds only frames that went out, and a file comparison is labelled as one even when the file is refused.

Write All does not put a frame on the port while a live poll is waiting for its answer. In this case the poll "PPPPPP#STATUS#" has already gone out and the dialog is waiting. If the pseudo-terminal's master is closed at that point, the dialog ends with every setting not sent. The fault is that the Send Buffer line edit, "discomm", then shows a Write All frame instead of the poll. Probably something writes the frame into that field when it is queued or built, not when it actually leaves. The right rule is that the field shows only what left the port. The test should check three things: the status text contains "not sent: all 14 settings.", row 0 of the ResultColumn reads "not sent", and "discomm" still holds exactly the poll bytes. Checking the exact poll also confirms the field was not cleared or overwritten.

The compare window has a similar problem with its column header. compareWithUnit sets the header labels itself and sets m_fromUnit on its own. The file path probably updates the header only after a file loads, so a refused file leaves "Unit" in place from the earlier run. I want one place that sets the side: a showSide(bool) that sets m_fromUnit, sets the third header to "Unit" or "File", and sets the refresh button to "Read Again" or "Compare Again". Both entry points should call it before any outcome can cut them short. Adding a header update to the failure branch of the file path alone would miss the button text and invite the same drift later. The show, raise and activate calls can go into bringToFront. In compareWithUnit, showSide comes after the m_reading early return, so a read already in progress keeps its labels.

For the file test, the first compare with the unit runs with the port closed, which only reports that, but it still sets the header to "Unit". That gives the test a real earlier state to overturn. Then the test feeds a file containing "{ not json" through the file chooser. It checks that the status starts with "The file cannot be compared", that the header reads "File", and that againButton reads "Compare Again". The button check matters because m_refresh's action depends on m_fromUnit, so it has to agree with the header.

The compare window also needs to know when the unit's values go stale. It should listen to the link's frameSent, closed and connectionLost signals rather than rely on each caller, and it should record m_readPort and reset m_outOfDate when a unit read begins. That wiring sits next to the side change and uses the same idea: the link reports what actually happened.

Edge cases for the Write All test: the wait for the dialog to stop running needs a generous limit, because the loss is seen asynchronously. The dialog must already be running before the master closes; otherwise the test would check a different path. The new includes in the test file (the compare and write-all headers, unit_actions, QLineEdit, QTableWidget) are needed for the controls the tests read.